Saving a document does more work than it needs to when a table's strings are untouched. After the key records are written, every string is visited a second time just to find out that it can be copied back as it was read, and in large files with thousands of entries that cost is paid for each table on every save. The common case is an unedited 1-byte table whose strings lie one after another in the loaded text. It should go out in a single write, with byte-identical output to today for every table, edited or not.

Today `writeDocument` handles each table in two passes over its rows. The first pass walks rows through `orderedIndex`, fills in each record's offset and key (a name copied with `copyBounded` when `keyScheme` is '0', a hash otherwise), and accumulates `p` from `storedLength * w`. The second pass walks the rows again through `tableRow`. It asks `entryReplacementText` for each one and coalesces consecutive unedited 1-byte strings into runs for `putBytes`. Edited strings and 2-byte layouts go through `putString`, clamped to `length - 1` characters so a text never spills out of its slot.

The output is already right. The cost is that the second pass always touches every row, even when the answer is "one run covering the whole string block". That case is the usual one for tables nobody edited. The first pass already visits every entry in the same order, so it can decide whether the whole block is one run as it goes.

While computing offsets I will track a flag `oneRun`, which starts as `w == 1`, and a pointer `runEnd`. For each entry the flag stays true only if `storedLength` is positive, the entry is not edited, and its text in `rawText` begins exactly where the previous one ended. The first row has no predecessor, so `row == 0` stands in for that check. Once the flag drops it is never re-evaluated. If it survives and the table has entries, I write `dataSize` bytes starting at the first row's `textPos`. Otherwise I fall back to the existing per-row loop, which I move unchanged into its own function, `writeStrings`. I keep that loop whole rather than trying to also fast-path partial runs. It already coalesces runs, and a mixed table gains nothing from a second scheme. Keeping it intact means the edited and 2-byte paths behave exactly as before.

The fast path relies on a few assumptions I need to confirm. `dataSize` must equal the sum of the stored lengths for a 1-byte table. It probably does, since both come from the same layout, but I should check how `Layout` computes it, because a mismatch would read past the run or truncate it. The first pass fetches rows as `t.entries[orderedIndex(...)]` while the fallback uses `tableRow`, so I need to confirm these give the same row order. Otherwise the contiguity check and the start pointer could disagree. `storedLength` is signed, so requiring it to be positive keeps a zero or negative length from passing the adjacency check while adding nothing. Such tables simply take the slow path. An empty table would leave the flag true with nothing to write, hence the `entryCount > 0` guard. The bulk copy also bypasses the `length - 1` clamp, which is fine only because raw strings were never clamped in the run path either.

Nothing outside this function should need to change. The padding after each table still follows from `s`, and the record offsets are computed exactly as before.

Tests should pin down that saving an unedited 1-byte file reproduces it byte for byte. They should also cover a table with one edited entry, a table whose rows are reordered so their texts are not adjacent, a 2-byte table, an empty table, and a table containing a zero-length entry. Each of these should produce the same bytes as the per-row writer.